Every named lookup on a request collection, such as Request.ServerVariables("HTTP_HOST"), builds the collection's full key list first. It even builds that list twice when the lookup is by number. Server variables have many keys and pages read them often, so this is wasted work. Name lookups should skip it, and numeric lookups should return exactly what they return today.

Right now RequestCollection::Item calls values_->keys() to get a size for ordinal before it knows what kind of argument it has. When ordinal does resolve an index, it calls keys() a second time to read the entry. A string key does not need the key list at all. It only has to become text through automation::toText. Yet each name lookup still builds that list, and on server variables the list is long. I'll move the key choice into a small helper in the anonymous namespace. For a non-numeric Variant it returns the text straight away. For a numeric one it builds keys once and passes its size to ordinal.

A number that ordinal rejects, for example one out of range, still becomes its own text and is looked up as a key, which is what happens today. The missing-argument case returning whole_ stays as it is. RequestCollection::Key probably builds the key list in a similar way, so it still needs a look. Tests should cover three things: a lookup by name, a lookup by valid position that returns the right values, and an out-of-range number that falls back to a lookup by text.